Synthetic smooth scrolls fall short of the requested distance. On a page without composited layers, asking to scroll 30 pixels moves it only 29, so every finger move loses a pixel and long gestures drift. The page should move the full distance the finger asked for, with or without composited layers.

The scroll function builds a GDK_SCROLL_SMOOTH event and divides dx and dy by width or height raised to the two-thirds power. The engine then converts those deltas back to pixels. The round trip through floating point comes out slightly under the requested value. A page without composited layers (set up in WebEngine::prepareEnvironment) scrolls by whole pixels rounded down, so 30 becomes 29. Adding a small constant to the pixel distance before dividing absorbs that shortfall. A quarter pixel is enough to survive the conversion, and flooring removes it again, so the extra never shows. Composited layers probably round differently, and a quarter pixel should still land on the requested distance there, but I want to confirm that.

Zero deltas must stay exactly zero, or a purely vertical scroll would pick up a sideways nudge. Negative distances need a look, because adding 0.25 to a negative dx moves it toward zero. A test should scroll 30 pixels on a non-composited page and expect 30, check that an axis left at zero stays put, and cover an upward or leftward scroll.